The show's constants are scattered and duplicated. The ring layer count is defined separately in more than one source file, and the particle setup code writes the full-circle angle as a bare 360. Shared values should live in one place, so that a change to any of them holds everywhere.

This file keeps its own file-local kRingLayers = 3 in an anonymous namespace. At least one other source file defines an identical copy. The shared show-state header already exports kFullCircle = 360, and ray aiming elsewhere uses it. Yet InitialiseComets draws baseAngle from Random(360), and InitialiseDebris draws pitch and roll the same way. I am moving kRingLayers into the show-state header as an inline constexpr next to kFullCircle. Once it is there, the local copy in this file has to go, because with both in scope an unqualified use would be ambiguous. The same goes for the copy in the setup file. The literal 360 calls become Random(kFullCircle).

The value is unchanged, so the random ranges stay the same. This file presumably already includes the header through the show-state include, but I should confirm that it reaches kRingLayers. Behaviour should not change. A test only needs to check that the project builds and that comet and debris angles still fall within the existing range Random(360) produces.